When the player is told to end (for example with SIGTERM) at about the moment its X server is killed or shut down, it can hang. While closing its window, SDL waits for answers from a server that will never reply, so the process never exits and has to be killed. Wherever the connection breaks, the player should always end on its own. It may end as the signal asks, or with status 1 and a message on stderr saying the window is gone because the X display no longer answers. It must never hang.

Today `Watch` installs `KeepRunning` as Xlib's IO-error exit handler, and `RecordBrokenConnection` only sets `ConnectionBroken` and returns. After that, Xlib's requests do nothing, and `EndIfDisplayGone` throws the reason after `WaitForInput`. That works when the break is noticed inside `SDL_WaitEventTimeout`, because Xlib then simply reports no events. Elsewhere it does not hold. If the break comes while the player is closing its window after SIGTERM, SDL's X11 driver waits for a reply, and the header comment claiming "SDL can still be closed" is wrong.

So I make the handler's response depend on where the program is. A scoped guard around the event wait sets an atomic flag. Inside the guard, the current behaviour stays and the player ends in its own time. Outside it, the handler ends the process on the spot. It writes "kivo: " plus the reason with `::write` to stderr and then calls `std::_Exit(1)`. I do not use `exit`, because its atexit handlers and static destructors could reach SDL teardown and wait again. Returning from the handler is not an option either, since SDL would go on waiting. The handler is called for every display, but the reason names the watched one. I therefore store `DisplayString` in `Watch` and build the message from that in one static `GoneReason`. `EndIfDisplayGone` then throws this same text, and both exit paths read alike.

The header comments need to describe the new contract. A test should start Xvfb and the player, wait for the window, send SIGTERM, and then take the server away. It should repeat this a few rounds, because the timing is a race. Each round must end without the harness killing the player. The status must be 128+SIGTERM or 1, and when it is 1 the log must contain "kivo: the window is gone".